The test that checks the update log stays under its size bound seeds an old log that is too small. It never reaches the near-1 MiB size its own precondition demands, so trimming is never exercised. The seeded log should really exceed the bound.

Before calling update(), TheLogKeepsUnderItsBoundAndOneThatCannotBeWrittenStopsNothing writes "the oldest line" and then 12000 lines into AtualizarVersao.log. It then asserts that the file is larger than 1024*1024 - 100 bytes. Each seeded line is a fixed prefix of about 55 characters, plus the number and a newline, so roughly 60 bytes. That puts 12000 lines near 720 KB, well short of the bound. The ASSERT_GT therefore fails, or at best the check that old lines are dropped proves nothing.

I'll raise the count to 20000, which comes to about 1.2 MB, comfortably past the precondition with margin. I'd rather do that than loosen the assertion, because the point is to force the trimming path. The expected last seeded line moves to "number 19999\n". The remaining expectations stay as they are: the log ends under 1 MiB, the oldest line is gone, the newest seeded line survives, and the file ends with "exit status 2\n". Probably nothing outside this test needs to change.